The app tests check the frame state after setup and the effect of keys, but two behaviours go unchecked. Nothing confirms that the real window the app opens is titled "VESKA" on the display. Nothing confirms that keyPressed looks only at the low eight bits of a key code, so a wide code such as 0x146 acts as an upper-case F and toggles the info overlay. These behaviours should be pinned down so that a regression in either one fails a test rather than going unnoticed.

The setup test already checks that the matrices are identity and that the material arrays are all 1.0. It never looks at the window the app runs in, even though the test fixture opens a real GLUT window. The overlay test presses 'F' to toggle showInfo on and off, and checks that no screenshot is written. It never passes a key code wider than a byte. The app probably narrows the key to its low byte before comparing it, and I want a test that holds that in place.

For the title I could trust that the app passes the title to GLUT, but that only proves what the program asked for. Asking the X server shows what the window really carries. So I add a small helper in the anonymous namespace. It opens its own display connection, walks the root window's children with XQueryTree, collects each name from XFetchName and frees what Xlib returns. The setup test then expects "VESKA" among those titles. Opening a separate connection keeps the helper apart from freeglut's own connection. If there is no display, the helper returns an empty list and the expectation fails, which is correct in a suite that needs a window anyway. Only direct children of the root are searched. A reparenting window manager could hide the name a level down, so the search depth may need another look.

For the key test, showInfo is false after the second 'F'. A press of 0x146 should then set it back to true, and the existing screenshot check stays at the end. The test now includes the Xlib header and the algorithm, string and vector headers, and its build probably has to link against X11.